A 2 x 2 intercept-and-slope block can only be centred on its covariate, not scaled by its spread. The EM updates also read each copy's effects and prediction-error matrix in the user's frame, while the parameters sit in the block's frame. The block should be centred and scaled, and EM should see values in one consistent frame.

Right now a centred block's map is J(c), with c the covariate shift and the inverse taken as J(-c). MovedBlock records the size, the positions ks and at, the map and back. The frame becomes Gc = T G T' with T = [[1, c], [0, s]], so J gains s, and its inverse can no longer be had by flipping the sign of c. It needs its own inverse built from T⁻¹. The EM updates form new values from the copies' effects x and packed pev, which the equations give in the user's frame. When a block has been moved, those copies have to be taken into the same frame (x ← T x, pev ← T pev T'), or the EM values are mixed with the centred parameters.

For that I keep c, s and the structure's order on each MovedBlock. The order matters because a structure whose slope comes first needs T as [[s, 0], [c, 1]]. I also add a copy-transform declaration that leaves everything unchanged unless t is 2 and a moved 3-parameter block starts at `first`. value_in_frame's comment has to mention a centred block's variances. A test should check both orders against an explicit T P T', and check that an unmoved structure keeps its copies as they are.